Lump files whose directory is not in strict strcmp order are refused whole today, as are files with a repeated name or with any directory entry pointing past the end. One slightly damaged lump therefore makes the whole level unloadable. Most failures also print only "Error in SLF file", so a content author cannot tell which lump is bad. The loader should accept out-of-order and duplicate directories, with the first of a repeated name winning. It should drop only a lump that is damaged. It should name every lump it refuses, while staying quiet about lumps that are simply absent when the caller asked for quiet. Image lumps with an unusable compression flag or zero size should be caught and named too.

Right now ReadDirectory does double duty. It reads each entry, and it also rejects the file if any position is within LUMP_TAG_SIZE of the end or beyond, or if a name is not strictly greater than the one before it. That ordering check exists only because FindLump binary-searches mDirectory directly. The strictness is also what refuses repeated names. So any of these faults makes Open fail, and the level never loads. The open failure message says "could not find" even when the file exists, which is misleading.

The ordering constraint is really a lookup detail, not a file-validity rule. Instead of requiring sorted input, I'll build a sorted index once after reading. SortDirectory fills an array of name/index pairs and qsorts it, breaking ties on index so equal names stay in file order. Then it keeps just the indices in mSortedOrder. FindLump searches through that array. On a hit it walks back while the previous sorted entry has the same name, so the earliest file entry wins. It returns the real directory index, which means SeekToIndex and ReadTarballLump keep using file indices unchanged. Sorting the directory array in place would be simpler, but it would break index-based reads. A linear search would need no sorting but loses the binary search. Close must free mSortedOrder, and the constructor must null it. An empty directory needs no allocation.

The position check moves out of ReadDirectory entirely. The cursor is already bounded, so at seek time a failed tag read tells me the lump lies past the end. To report that separately from "missing" and "wrong tag", I'll have the seek return a small result enum: found, missing, wrong type, past end. SeekToLump stays as a boolean wrapper for callers that don't care. Past-end prints its own named message right there. In ReadImageRecord, the quiet flag should suppress only the missing case. A wrong tag is always named, and past-end was already reported. Open itself splits into two failures. A file that can't be opened gets "could not find"; one whose header, directory or sort fails gets "is not a lump file".

Every remaining forced "Error in SLF file" print becomes one helper that appends the lump name and tolerates a null name. ReadTarballLump has only an index, so it uses the directory name at that index. For SeekToIndex failure it prints only when the index is in range and the file is open, since otherwise there is no name to use.

Two image defects currently slip through to the upload, which can't say which lump it was working on. The first is a compression flag of 2 or above 7, which uploads nothing. The second is a width or height of zero, which leaves the chunk undrawn. I'll reject both right after their fields are read, naming the lump and the flag or the dimensions. Both checks run only while the cursor hasn't failed, so truncation still goes through the existing soundness path.

Tests should cover a directory out of order still finding every name, and a duplicated name resolving to the first occurrence. They should check that a lump positioned past the end fails alone while the others read fine, and that a huge count or an empty file is still refused at Open. At level level: a bad tag, a zero-width image and flag 9 are each dropped and named. The level still precaches, and an absent optional layer stays silent. The old test that expected damaged directories to be refused whole has to go, because it now contradicts the intended behaviour.